The HUD builder's animated damage preview runs on a background thread that draws into the docked page, while a timer on the builder polls it. Closing the builder mid-animation makes it block until the worker finishes, and the main window silently refuses to close whenever anything is busy, including a purely visual preview. The animation should be owned and driven by the page itself, with the builder only locking input and marking the program busy while it plays. Closing should be refused only while the install is writing into the game's folder, with a message explaining why. The page bar should grey out whenever the program is busy, whoever made it so.

Today `OnPagePreviewRequest` takes a task from the page and starts it with `std::async`, disables the page and the builder, and sets `AppData.Busy` to true. `Tmr_AnimEvent` fires every `AnimationTickMs` (23 ms). While the animation runs, each tick waits up to `AnimationPoll` (10 ms) on the future and calls `Page->RepaintPreviews()`. When the future is ready, `EndAnimation` re-enables everything. Any exception lands in a catch that shows the `AnimationFailed` warning. The destructor stops the timer, waits on `AnimationFuture`, and clears `Busy` if the timer was active, because the worker writes into the docked page and must finish before the page is destroyed.

The root problem is that a drawing-only feature borrows a worker thread that reaches into GUI-owned state. That creates a lifetime hazard, blocks teardown, and needs poll-and-repaint machinery on the builder. The animation never writes anything, yet `AppData.Busy` as a plain bool cannot tell it apart from real work. So `closeEvent` refuses to close, with no message, whenever an animation plays.

I will reverse the contract. The page plays its own preview, probably on the GUI thread with its own timing (the page side still needs a look), and only reports whether it is running. The callback becomes `OnPagePreviewRunning(bool)`. On true it disables the page's controls and the builder and marks the program busy with ordinary work; on false it undoes all three. This removes `Tmr_AnimEvent`, `AnimationFuture`, `AnimationRunning`, `EndAnimation`, `Tmr_AnimEventTimer`, the poll constants, the `<chrono>`, `<future>` and `<QTimer>` includes, and the failure text. I could keep the worker and only fix the destructor, but the page would still be drawn from two threads, and the close rule would still lump animation together with writing.

For busy, a bool is no longer enough. The shell must tell "nothing", "work" and "writing into the game" apart. It also must react when any part of the program changes the state, so the bar greys whether the builder or the install set it. So `AppData.Busy` becomes a small state object with `Set`, `IsBusy`, `IsWriting` and a change signal, and the main window connects that signal to a new `ShowBusy`. `SetBusyMode` keeps disabling `Pnl_Main` itself. Because the state object now lives alongside UI code, the include moves from `packdata/AppData.h` to `ui/AppData.h` here and in the main window. `closeEvent` checks only `IsWriting` and shows `ClosedAfterWriting`; the page-switch and bar-click guards use `IsBusy`. `FailStartUp` disconnects from the signal before clearing the state, so a window that is closing locked does not re-enable its bar.

The edge case I care most about is the builder being destroyed while a preview plays, for example when the window closes, which is now allowed during work. With no worker there is nothing to wait for. The builder remembers the last reported state in `PreviewRunning`, and if it is still set, the destructor puts `Busy` back to nothing so the program is not left stuck busy. A page switch halfway is already prevented, because a busy program refuses bar clicks and neighbour switching. `Page` may be null when the callback fires, so the disable call stays guarded.

Tests should pin down several behaviours. Reporting running disables the builder and the page and sets busy to work; reporting stopped restores them. Destroying the builder mid-preview clears busy. In the main window, the idle and work states let the window close after the quit question, while the writing state refuses with the warning and saves nothing. Setting busy from outside, in either the work or writing state, empties the enabled bar buttons, and clearing it restores exactly the buttons the game offers.